When a window is created without ever becoming the foreground window, for example because another application keeps focus, the first flip that waits for focus blocks indefinitely and the game never draws. Waiting for focus should apply only to a window that has already been in front.

Today FlipBackBuffer in the D3D window, and in the GL one too, calls WaitForForeground when waitForFocus is set. That function pumps messages in a loop until the window is the foreground window, the window is destroyed, or quit is set. The purpose is to pause a game that has lost focus. The trouble is a window that is not in front from the start: it never lost focus, yet it is treated the same way and stalls before the first frame.

I'll have each window keep a per-window flag saying whether it has ever been the foreground window. I'll pass it by pointer into WaitForForeground, which sets it whenever the window is in front and returns straight away while it is still unset. I'm putting the state in the window objects rather than a static inside the helper, because the D3D and GL windows share that helper and a window can be recreated. OpenWindow, and CreateGameWindow on the GL side, reset the flag just before CreateWindowExA, so a fullscreen toggle or reopen starts fresh. Both header declarations need the new member.

A test should check two cases. First, a window that never becomes foreground still flips without blocking. Second, once a window has been in front and then loses focus, the flip waits again until the window comes back, quit is set, or the window is destroyed.